When text is typed or pasted into a field, characters the current code page cannot hold are dropped. The status line then says which characters were left out and which texts cannot hold them. Today all of this is worked out inside the main window's field-reading code. The window walks code points, decides what fits, re-encodes the result, fixes up the cursor and builds the message. None of that can be tested or reused without the window. The wanted outcome is for the field's codec to answer all of it: what is kept, where the cursor goes, the bytes and the exact notice text. The visible behaviour and wording should stay as they are.

Today ReadFields asks the FieldCodec for bytes. If that fails, it converts the old shown text and the new text to UTF-32 with local CodePoints helpers. It runs KeepWhatFits with codec.CanHold as the test, converts the result back with FromCodePoints, and retries Bytes on the kept text, but only if something was actually left out. If the retry succeeds, it measures the kept prefix up to the code-point cursor in UTF-16 units, puts that text and cursor into the field, and names the left-out characters. TellLeftOut then rebuilds the language-or-internal distinction from the Field and shownLanguage_. The codec already knows both, because it is constructed from the shown language and the InternalCareerName flag.

The cause is that encoding policy leaks into the window. The window knows about TypedText, code-point conversion and cursor arithmetic that belong with the codec. I plan a single Fit call on the codec. It takes the old text, the new text and the current buffer. It returns an optional result carrying the kept text, the cursor in QString units, the bytes and the left-out characters. The window only reacts: if anything was left out, it puts the text back and tells. Either way it stores the bytes. I could instead expose KeepWhatFits-style helpers from the codec and keep the orchestration in the window. That would leave the retry and cursor logic untestable, so it is not the better way. The notice also moves behind the codec, as a static LeftOutNotice plus a TextsName. TellLeftOut then takes the codec and no longer takes the Field.

Fit has to reproduce the old failure cases exactly. A text that encodes as it stands yields bytes with nothing left out. A text that fails but loses nothing to KeepWhatFits must still return nothing. Before, bytes stayed empty in that case and control fell through to the existing failure handling, which is probably the too-long path. The same holds when the kept text still does not encode. The cursor must be counted in UTF-16 code units, so characters outside the BMP before the cursor count as two. TextsName must yield "internal names" for the internal field and "<Language> texts" otherwise. The full message must keep reading "Left out \"…\": … cannot hold these characters."

Elsewhere, the header drops the Field parameter from TellLeftOut and forward-declares FieldCodec. The TypedText include and the CodePoints/FromCodePoints helpers leave this file and probably go to the codec's implementation. The codec's header needs the result type declared. LeftOutNoticeTime stays in the window.

Tests should pin several things. Fit returns bytes and an empty leftOut for a fully holdable edit. It returns the kept text, the correct UTF-16 cursor and the left-out characters when unholdable characters are typed mid-text, including a surrogate-pair case. It returns nothing when the kept text still does not encode, or when nothing was dropped but encoding fails. LeftOutNotice and TextsName should also produce the exact message for both an internal field and a language field.